In a multi-file recording, the on-screen fail and overload counters keep counting across files, while each file's closing log line reports only what was gained since the previous file. Both should agree: when a file closes mid-run, the counters restart from zero.

Today RealTimeStatus holds fails and overloads as plain run totals that nothing restarts. The recorder takes a snapshot of them when a file closes and subtracts it when the next file closes, so the log lines are per file while the display shows totals. I would rather restart the counters themselves when a file closes. The recorder then logs the raw values and asks its environment to restart them once the closing line is written. That lets me drop the snapshot fields and their zeroing in Begin.

Zeroing fails is enough, because it is probably counted straight into the status. Overloads probably mirrors the chain's own cumulative count. If I only zeroed it, the next update would put the total back. So RestartCounts also adds the current value into overloadsFrom, and the code that fills overloads must subtract overloadsFrom. That writer still needs a look, and so does whether overloadsFrom is reset when a new run starts. The recorder test should make the counters grow by adding to them rather than recomputing them from totals. Its restartCounts should zero them, so that each closing line shows only that file's gains.